Writing a recurring series of events adds each occurrence by AddNew and Update on a RecordSet, so every row becomes its own INSERT statement. On SQLite each statement is compiled afresh, and a server answers each one, so large series and imports are slow. Callers want a way to collect new rows and write many of them in one INSERT, in order, optionally skipping some of them. A rollback should also drop rows collected but not yet written.

Today a RecordSet writes a new row only through Update after AddNew, using the single-row INSERT prepared by PrepareInsert. So a series written in CEventWriter::WriteRows costs one statement per occurrence. I'll keep the row that AddNew started instead of writing it, and leave the set on its current row as Update would. The kept rows then go in later in multi-row INSERTs. Building the SQL with a rowCount in InsertSql lets the single-row case share that code. One full-size statement is prepared once and reused, and a shorter final chunk gets a one-off statement. Rows per statement come from a marker budget of 4000 divided by the column count, with a minimum of one, because psqlODBC breaks somewhere above ten thousand markers.

WriteQueued must forget the kept rows even when the write fails, and Rollback must drop them as well. The header comment for Rollback needs updating to say so. An optional keep vector lets callers skip rows. Tests should pin several things: insertion order across more than one statement plus a shorter tail, the keep flags, odd text and long values passed as parameters, and the set staying on its row. They should also check that a duplicate fails the whole statement with state 23000 and empties the kept rows, and that a rollback clears the kept rows too.